The thread stress suite includes a test where every thread copies, upcasts, casts back, weak-locks and finally releases its own SharedPtr handle to one shared object. It runs every round and appears to overlap the remaining ownership and last-release race tests. We want the suite trimmed of that case, with the other thread tests left as they are.

HandlesCopiedAndReleasedOnManyThreadsDeleteTheObjectOnce runs for kRounds rounds. Each round builds a fresh Tracker and a root SharedPtr<Probe>, registers CountCall on a Slot through AddDestructionRequestCB, and copies the root into one handle per thread. Each thread then loops 50 times: it copies its handle, converts the copy to SharedPtr<Vorn_BaseClass>, moves that back through StaticPointerCast, makes a WeakPtr from the result and assigns weak.Lock() to the copy. After the loop it resets its handle. The round check asserts one deletion, one request begin and one callback call. The dangerous moment it probes is the final concurrent release. WeakLocksRacingTheLastReleaseNeverReviveTheObject, which stays, probably targets that moment more directly. The copy and cast churn mostly adds run time. Other suites are being pruned the same way, so I am taking the whole case out rather than editing it.

I could instead lower the 50 iterations or the round count, but kRounds is shared with the other tests in this file, and a smaller version would still mostly repeat existing coverage. When deleting it I need to check that Tracker, Slot, CountCall and RunRounds are still used by the remaining tests, so nothing is left unused and starts warning. No new test is needed. The remaining thread tests should still build and pass unchanged, and the weak-lock race test should still guard single deletion at the last release.